The station tests build a scratch HOME, a fake agent that reports itself idle, tight manager timings, pane capture and cleanup all inside one test fixture. Other tests now need a real tmux-backed station with the same fake agent, for example an end-to-end check that message notices actually reach a station, and they would have to copy all of it. That scaffolding should be shared so every such test uses one setup. Separately, the idle-notice test waits for the station to be listed but carries on silently if it never is, which hides the real cause of a failure.

Today RealStationTest does everything itself. SetUp creates home, tmp and ws directories under a TempDir. It writes a fake claude script that echoes fake-claude-started and then runs vornd's pane set-status on $TMUX_PANE with idle before exec'ing sh. It also sets short start, retry and owner-hold timings on the manager. The members scope HOME and TMPDIR into the scratch dir and clear XDG_CONFIG_HOME and TMUX. The VorndManager points at the ws dir and the built vornd, with an override mapping ai:left:1 to the fake agent's full path, because a login shell rebuilds PATH. TearDown stops every name in kStations and swallows common::Error. screen() runs tmux capture-pane against the session's vornd.sock with TMUX removed, and screen_shows polls it up to 200 times at 50 ms.

None of this is specific to this test file. A test that wants to check notices landing in a live station probably needs exactly the same environment, so I am moving it into a reusable helper, companion::test::RealStations, in companion/testing/real_stations.h. It takes the station that gets the fake agent as a constructor argument, here "ai:left:1". It owns the temp dir, the scoped environment, the agent script, the timings and the manager, and it offers screen, screen_shows and a way to wait for a station to be listed. I could keep a base fixture class that other suites inherit from, but a plain member object is easier to use from suites that already have their own fixture or need nothing gtest-specific. That is why I compose it rather than inherit.

The fixture keeps its current surface so the test bodies stay unchanged. screen and screen_shows forward to the helper, and manager_ becomes a reference to stations_.manager(). Declaration order matters. stations_ is declared before manager_, so the reference binds to a fully built object. Cleanup moves into the helper's destructor, which must stop the stations it may have started and ignore errors from stations that never ran, as TearDown does now. I need to make sure it covers every station the tests start, not only the overridden one. Whether anything else still uses kStations after this needs a look.

The idle-notice test has a quiet weakness. It loops up to 100 times waiting for manager_.list() to become non-empty, and then calls send_line whether or not that ever happened. If the station never shows up, the failure appears later as a send_line or screen mismatch, which points at the wrong thing. The helper's listed call returns whether the station appeared in time, and I wrap it in ASSERT_TRUE so the test stops at the real cause. It should check for the named station rather than any entry, so a helper shared across suites does not pass because some other station is listed.

For the helper itself, the agent script must still be executable by its owner. The override must still use the script's full path. TMUX must stay cleared both in the environment and in the capture-pane command, or a developer running tests inside tmux would talk to their own server. The fixture's comment should now say the fake agent sits in ai:left:1, since the override is chosen by the caller.

As for tests, the existing StartResumeListStop and NoticesReachOnlyAnIdleAgent cases must keep passing with identical bodies apart from the listing assertion. That is the check that the refactor changed no behaviour. The new assertion pins down that the idle agent's station really becomes listed before any notice is sent.